The runtime's control layer now supports containers that hold host-placed controls, window shapes, pop-up placement, key preview and a readable UI-active state. Our test control library can't exercise any of this from a host, so none of it can be checked end to end. We need a test control class that behaves as a container. We also need the existing test control to let a host script do the following: list the names of contained controls, enable or disable them, give the control rounded corners, pop it up and back down, switch key preview, and read whether it is UI-active.

Today TestCtl exposes the ordinary test surface: notes, properties and events. Of the control classes it defines, the ones in view are TestCtl, ButtonCtl and HiddenCtl. None is marked OLEMISC_SIMPLEFRAME, so the runtime's containment path never runs. That path covers isSimpleFrame, the FilterBefore/FilterAfter routing of contained windows' notifications through ISimpleFrameSite, ContainedControls and SetContainedEnabled. The newer Control members (surface().SetShape, PopUp/PopDown, SetKeyPreview/keyPreview, uiActive) also have no caller that a host can reach.

The cheapest way to reach containment is another class built from the same TestCtl implementation, the way ButtonCtl already is. I'll call it BoxCtl. Its ControlClass uses its own CLSID but the same IID__TestCtl and DIID___TestCtl, so every test method works on it too. Its miscStatus is ButtonCtl's with OLEMISC_SIMPLEFRAME in place of ACTSLIKEBUTTON. It gets its own kClasses entry, registered as a public control. Writing a separate container control would only duplicate TestCtl.

For the methods themselves, I add them to TestCtl so both classes share them. ContainedNames walks ContainedControls(). For each one it looks up "Name" via GetIDsOfNames and, if found, does a property get. The results go into one comma-separated BSTR. A control without a Name still contributes an empty entry, but a leading one adds no comma, so positions in the list need not line up with the containment order. The body runs under rt::com::Guard so a throwing conversion becomes an HRESULT. A null out pointer gets E_POINTER. EnableContained passes the flag to SetContainedEnabled, which already handles the fallback of toggling non-constituent child windows.

SetShape builds a rounded region from the surface's pixel size. It uses w + 1 and h + 1 because CreateRoundRectRgn leaves off the right and bottom edges. A corner of 0 or less passes nullptr, which removes the shape. The header says shapes must go through surface().SetShape and never SetWindowRgn, so I follow that. PopUp turns x, y, w, h into a screen RECT and reports E_UNEXPECTED when Control::PopUp fails, which it does when there is no window. PopDown always succeeds. KeyPreview is a read/write property over keyPreview()/SetKeyPreview. UIActive is read-only over uiActive(). I should check the setter's signature against what the interface declares.

The type library has to grow along with this. It needs CLSID_BoxCtl and a coclass for it, and the new members on _TestCtl, in whatever form the IDL declares them so the overrides match. Registration goes through kClasses, so nothing else there should need touching, though I should confirm the numeric field in the new entry doesn't collide with the others' meaning.

Tests should check several behaviours. With a host that places two named controls in a BoxCtl, ContainedNames returns them in order. The same call on a plain TestCtl returns an empty string. EnableContained(false) disables the placed controls. SetShape(0) clears the region and a positive value sets one. PopUp fails before in-place activation and works after. PopDown leaves the control hidden at its last layout position. KeyPreview round-trips. UIActive becomes true when focus lands on a constituent.